The live view's change watcher stops noticing updates once the database file is replaced at its path, for instance by copying a database and renaming it into place. It keeps watching the old file. It should follow whatever file now sits at the path, report the swap itself as a change, and then see that file's commits.

Today `SqliteChangeWatcher` opens one read connection in its constructor and compares `PRAGMA data_version` against the value it last saw. When another file is renamed over the path, that connection still refers to the old file, whose version never moves again, so every later commit goes unseen. I plan to rebuild the watcher's state on each poll. If the handle is missing or `SqliteFileMoved` reports that the path now names another file, it reopens. The state it compares is a string joining the count of openings, the data version and the runs' and files' change counts. A data version read on a fresh connection cannot be compared with the old connection's, so the opening count is what makes the swap show up as a change.

Serving has to move from `OpenPollingChangeSource`/`ChangeSource` to `OpenChangeWatcher`/`ChangeWatcher`. The test renames a copy over the database and expects one change within `kDeliveryMs`. It then expects silence for `kQuietMs`, which catches a watcher that keeps reopening on every poll. Finally, a problem row put through a new store must be seen.